The filters' parallel reader always fills blocks of the full input size. With the small inputs the tests use, everything fits in one block. So cutting between blocks, carrying a partial instance into the next block, and instances longer than a block are almost never tested. I want a way, from the environment, to make the same binary use much smaller blocks, so the existing test inputs reach those paths. Separately, writing a finished chunk's answers currently copies them through the output buffer first. They should go straight to the descriptor.

Today `fill` reads while `size < kBlock`, where `kBlock` is `io::Input::kSize`, and asks `read_file` for `kBlock - size` bytes. The "stuck" test, which sends an unfinished instance down the `Step::alone` path, checks `size == kBlock`. With test inputs smaller than a block, one read takes everything. The cut-and-carry logic and the longer-than-a-block case only run on large inputs, which the tests probably don't have.

I'll add a `block_bytes()` helper that reads `FILTERS_BLOCK_BYTES` once into a function-local static, because `fill` runs for every chunk and the value must not change during a run. It parses with `strtoul` and uses the value only if it is at least 1 and below `kBlock`. Otherwise it falls back to `kBlock`, so a value that is missing, zero, junk or too large leaves normal behaviour alone. Shrinking `kBlock` itself or adding a build option would need a separate binary. An environment setting tests the binary that ships. The buffers are still allocated at `kBlock`, so a smaller fill limit stays inside them.

In `fill`, both the loop bound and the read length use `block`. I'll also change the stuck check from `size == kBlock` to `size >= block`. Reads are capped at `block - size`, so `size` should not go past `block`, but `>=` costs nothing and guards against that. In `write_done`, `io::out.write` copies the chunk's contents into the buffer. The new `Output::write_out` flushes what is buffered, then writes the bytes directly. It retries on EINTR and on short writes, and dies with "write error: " on failure. That needs the declaration and definition in the output class.

For testing, `expect_everywhere` gets one more command with the threads argument, the same text and `FILTERS_BLOCK_BYTES=999`. The scoped trace says "blocks of 999 bytes" so a failure shows which run it was. 999 is small and uneven, so cuts land at many different offsets and some instances span blocks. The output must still match the expected text exactly. This setting will probably expose split functions, such as the pair splitting in Splice, that assumed large blocks.